The start-up upkeep that adds the code-sale keys (records 6 to 9 in the first transaction-key table, on Shift+F7 to F10) names the records before it writes their keyboard layout entries. When the program is killed or the disk fills in between, record 6 is already named, and every later start reads that as "this project has the keys", so keys 3 to 5 stay missing for good. The upkeep should finish keys left cut short like this, and still leave alone any name the shop has cleared or given itself.

Today `CheckTransKeys` treats a named record 6 as proof that the project already has its code-sale keys. The present test says so: with record 6 named, records 7 to 9 cleared and function 0x2008 unbound, record 7 stays unnamed and key 0x3077 stays unbound. The unreadable-layout test shows how the order goes wrong. The names are written before the layout entry, and when the layout write fails they remain behind. The test then has to clear records 6 to 9 by hand before the retry can add the keys. A real shop has no such step, so one interrupted upkeep leaves the project half-built for good.

There are two fixes and I need both. First, a record's name goes in only after its layout entry has been written. Then a failed layout write leaves record 6 unnamed, the next start sees a project that never had the keys, and it adds them normally. Second, projects already left half-built by older programs need repair. For those, "record 6 named" is no longer enough. A key counts as cut short only when its record is unnamed and its keyboard key, 0x3076 plus its offset, is bound to nothing. Such a key gets its name, "ｺｰﾄﾞ売" followed by n−4 for record n, and its binding to 0x2007 plus its offset.

I could have made the rule "finish every unnamed record". That would overwrite the shop's own choices, so I am not doing it. An unnamed record whose key is still bound is a name the shop cleared on purpose, and it stays cleared. A record the shop renamed, such as "自社券" on record 9, keeps that name even when its key is unbound. It also stays unbound. I only fill the gaps that an interrupted upkeep leaves behind.

The edge cases follow from that rule. Record 6 can itself be named but unbound, which is exactly what an older program leaves when it dies before writing the keyboard keys. In that case all four keys, record 6 included, get their bindings, and keys 3 to 5 get their names as well. The older scenario where only record 7 is named as "自社券" needs 0x2008 unbound too. Otherwise record 7 counts as a shop-named record whose binding is in place, and the setup no longer describes a project missing its keys. I still need to check that the layout-append path keeps the existing behaviour when the layout table cannot be read: it should return 0 and add no record.

The tests should pin down three cases. The first is a mixed case. Record 7 is unnamed and unbound, so it gets finished. Record 8 is unnamed but still bound, so it stays unnamed. Record 9 carries a shop name and is unbound, so both its name and its missing binding stay. The second case is the legacy half-built state, which should be fully repaired in one call. The third concerns the unreadable layout index. After the failure, record 6 must still be unnamed, and once the index is readable again the plain retry adds the layout record and binds 0x3076 to 0x2007 with no manual clean-up.